Star placement on the atlas chart has two edge cases that nothing currently checks. A star exactly at the chart centre should land on the centre pixel (width/2, height/2), for both odd and even chart sizes, with its sprite centred there. A star whose projection falls on the column just past the right edge of the drawn area must not appear at all: no sprite and no Bayer or Flamsteed label. This must hold near the celestial pole, where the right-ascension window covers every right ascension. Both behaviours need regression tests.

The star tests already cover clipping at the edges and treat the right edge as outside. They do not pin down two things: where a star at the exact centre goes, and what happens to a star whose projection rounds onto column W itself. When the chart is far from the pole, the right-ascension window drops most off-chart stars before any pixel arithmetic happens. Near the pole that window holds every right ascension, so whether such a star is kept is decided by the pixel test in the drawing code. I still need to check whether that test compares with `< W` or lets `== W` through, and whether the labels use the same test as the sprite or one of their own.

For the centre, I build a tiny catalogue with one star at ra 1.0 and dec 0.25. The values are floats, so the centre is set through the same float-to-double conversion the catalogue uses, giving an exact match. I draw it at 101×61 and at 100×60 and expect the star's colour at (w/2, h/2). That nails the rounding for odd and even sizes. I also check one pixel in the top row of the 17×17 sprite, 8 rows up and 4 columns in from its left edge, against the colour I expect there. That confirms the sprite is centred on that pixel, not shifted by one.

For the right edge I need a star that really projects onto column W in single precision. Picking a coordinate by hand is fragile, so the test finds one. It calls `GetPosition` at (W, H/2) for a chart centred at dec 80°, turns the result into floats, and nudges ra in small steps until `TAtlas::ToPixel(S * x + W / 2)` gives exactly W. This needs `ToPixel` to be reachable from the test, and it must be the same rounding the drawing path uses. I do the same for column W−1 to get a control star. The star has Bayer and Flamsteed numbers, and labels are switched on, so a stray label would show up too.

The bitmap is 40 pixels wider than the drawing area (`TAtlas(1, W + 40, H)` but `StarsOnly(a, W, H)`). Anything drawn at or beyond W would land on real pixels, and the test can see it. Before scanning, I assert that the star really lies inside the ra window (`InRaWindow`) and the dec limits. That way the test proves the pixel check alone rejects it, and cannot pass just because of the window. Then every pixel must still be background. The control star at W−1 must put its colour at (W−1, H/2) and leave (W, H/2) as background, so only the left half of its sprite is drawn.

If the drawing code lets column W through, or draws labels for stars whose sprite was rejected, I fix it to use the half-open range [0, W) for both. Any helpers the tests touch (`InRaWindow`, `decMin`/`decMax`, `Projection`, `GetPosition`, `StarColorIdx`) must be reachable from the tests as well.